When a two-channel sound is closed, the sample pool returns its memory to the system poorly. The two channels' blocks lie interleaved in memory, so while the first channel is being freed its pieces have no free neighbours. Trimming then issues one madvise per small piece. Each call stops every core to flush its TLB, and each short one splits a huge page. Closing a large sound should give most of its memory back to the system in a few long calls, once both channels are gone, without stalling the program.

Today `deallocate` calls `trim()` as soon as `m_residentFree` passes `kKeepFree + kTrimBatch`. `trim()` walks the free lists class by class and marks resident pieces as given back until only `kKeepFree` bytes remain. It collects every non-resident piece, sorts them by address and joins neighbours into runs. It then calls madvise on every run that holds at least one piece marked in this call, however short that run is. The pieces it marks are chosen in free-list order, not address order, so they are scattered. For a closed two-channel sound, the trim can fire while one channel is mostly freed and the other still holds the blocks between them. Most runs are then a single piece, and each needs its own madvise, with a TLB shootdown and a broken huge page.

The fix I want is to decide per run instead of per piece. I sort all free pieces by address, resident or not, and join neighbours. I give back a run only if it holds some resident bytes and is at least `kMinRun` (2 MiB, one huge page) long. That gives one madvise per run, and only then do I mark every piece in it non-resident and subtract its resident bytes. I stop starting new runs once `m_residentFree` is at or below `kKeepFree`, and one long run may overshoot a little, which is fine. Short runs stay resident and wait: when the second channel follows, its pieces fill the gaps and the runs become long. `Range` then holds a `Piece *` rather than a copied pointer and a "now" flag, because the resident bit is only set after the run's length is known. Those pointers point into the free-list vectors, which `trim()` does not resize, so they stay valid.

One alternative is to keep the fixed threshold and just skip short runs. That has a problem: after a trim that could not reach `kKeepFree`, `m_residentFree` stays above the threshold. Every later free would then rebuild, sort and scan the whole free list. So I keep a moving mark, `m_trimAt`. After each trim it becomes `max(kKeepFree, m_residentFree) + kTrimBatch`, so the next attempt waits for another full batch of frees. That is the point at which the interleaved partners have probably come back.

The mark must also come down again. When `allocate` reuses a resident free piece, resident free memory shrinks. If the mark stayed high, the next closed sound could sit resident far past the usual amount. So on reuse I lower it to `m_residentFree + kTrimBatch`, never raising it and never below `kKeepFree + kTrimBatch`, which is the original threshold.

A few edge cases. Runs made only of pieces already given back are skipped, since madvising them again would be a pointless shootdown. A run that mixes old and new pieces is given back whole, which re-advises some non-resident memory but keeps the call count low. Pieces that never join a 2 MiB run stay resident indefinitely, but they count in `m_residentFree`, so they are bounded by the mark logic rather than leaking. The comments at the class and at `trim()` need rewriting to say that runs are length-gated and why interleaving makes that work.

The test should reproduce the real case. It allocates two vectors of blocks alternately, left and right, about 300 MiB in total, and reads VmRSS from `/proc/self/status` while the blocks are live. It frees both channels, one after the other, and reads VmRSS again. It should assert that the live reading is above 300 MiB, so the measurement means something. It should then expect the closed reading to be more than 200 MiB lower. That leaves room for the 64 MiB the pool keeps and some slack.